Converting large engine result files is slower than it should be on the common case: long runs of blocks whose lines are the same species, type and name as in the block before, with only a few values changing. For every such block the converter still compares each line against the previous one and each value byte by byte, even though the reader already knows what changed while parsing. The conversion should do work only for lines and values that actually changed. The tables it writes must stay byte-for-byte the same as today.

Today SameLinesAsBefore decides whether a block can take the fast path by calling SameLine on every line against the copy held in previous_. AddChangedValues then walks every line again, and for each of the result values it does a memcmp of the new double against the one kept in previous_. Only on a difference does it update previous_, store the value in the species record and, if the line has a column and the value is not the stoch one, in the variables record. So even a block where nothing changed costs a full comparison of every line and every value, twice over in places. The reader has the text of each field in hand as it parses, so it can say which fields differ from the block it read before much more cheaply than I can rediscover it here.

I want to use that: ask the block, per line, for a mask of changed fields. An identity bit, kIdentityChanged, replaces the SameLine test. A bit per value, kValueChanged(k + 1), replaces the memcmp, and the offset of one probably reflects how the reader numbers the fields. A line whose mask is zero is skipped outright. This relies on the block the reader read before being the one I added before, which blockBefore_ is probably meant to guarantee; the comments have to say so, and I should check that nothing adds a block out of reader order.

The meaning shifts from bytes to text. A value whose text changed but parses to the same double is now rewritten. That is harmless because the stored form depends only on the line's type and the value, so the same bytes are written again. The reverse can't happen: unchanged text gives the same double. previous_ is still updated for every changed value, so it keeps matching the current block if a later block falls off the fast path. Missing values and the stoch field at the last index go through the same paths as before.

Inside the loop the compiler has to assume the char records might overlap speciesValues_ and the cells, so it reloads them on every store. I copy speciesValues_ into a local array, read cell->field and cell->plain into locals once per line, and step pointers for before, cell and record instead of indexing. That is the same idea as hoisting width_ and the null-bit mask in TableBuilder::SetWholeInLast. It also matches reusing a laid_ buffer in CdxWriter::Seal instead of allocating a fresh vector on every call. I prefer these small local copies over restrict-style annotations, which are non-standard and easy to get wrong.

Elsewhere, EngineResultFile needs ChangedFieldsAt and the mask constants, and the reader has to fill them reliably, including on the first block and after any line whose identity changed. SameLine may now be unused here. Whether it still serves other callers needs a look before I drop it.

A test should convert files through the fast path and compare the output tables byte for byte with the old behaviour. The files should cover blocks with no changes, a single changed value, a changed stoch value, a value whose text changes while its number stays the same, values becoming missing or no longer missing, lines with and without a variables column, and a block where one line's identity changes and forces the slow path.